When I read or update a disk from a CD drive with the option to eject the disc afterwards turned on, the drive's door stays closed. This happens whether I name the drive by its device node, use a simulation file, or point at the drive's mount point. The eject option should be honoured once the read finishes and is not cancelled, so I can swap discs in a batch without reaching for the drive. If the door cannot be opened, I want a warning, not a failed command, because the catalog has already been written by then.

At present, RunReadCommand builds a local CdDrive only in the branch where the root is a block device or a simulation file. It hands that to CdDriveFacts and then drops it. In the mount-point branch, AddAudioFacts resolves the read root to its volume's device and builds its own CdDrive to read the TOC. It returns void, so that drive is also lost. Nothing after the read ever looks at job.options.bEjectDisk to act on a drive, so the option has no effect. To eject, I need the drive to still be known at the end of the command.

I'll make AddAudioFacts return std::optional<CdDrive>. It returns std::nullopt when the drive isn't a CD-ROM, when there is a base directory, or when the root can't be resolved to a device. Otherwise it returns the drive even when the disc has no audio. A data-only CD in a drive should still eject, so the audio check only decides whether drive.hasData and drive.audio get filled in. The device-node branch keeps its `cd` in a new local, cdDrive. Then, after the Cancelled check and before the statistics are printed, the command calls EjectDisc if the option is set and a drive is known. On failure it only warns "cannot open the drive's door".

The alternative would be to re-resolve the device at the end from request.root. That would duplicate the ResolveReadRoot logic, and by then the mount may already be gone. Threading the drive out of the places that already build it is simpler. A cancelled update returns early and does not eject, which seems right because the user stopped mid-read. A failed read should still need a look: whatever path returns early before this point also skips the eject. The update path also changes PrepareDisk, so that a disk that held an audio CD before loses its Toc and Length attributes when re-read without audio. That part is unrelated to ejecting but belongs to the same update flow.

Tests should cover several cases. With the option on and a block-device root, EjectDisc should be called once. The same should happen for a mount-point root with a data-only disc. A plain folder root or a cancelled read should not eject. An EjectDisc failure should produce the warning while the exit status still reports success.